Every menu command handler in the main window starts by checking help mode: if the user pressed F1 on an open menu, it offers the on-line help, clears the mode and does nothing else. The same guard line is copied into dozens of handlers across many files, and any new command that leaves it out will run its real action when the user only wanted help. Help mode should behave the same for every command without each handler having to remember it, and handlers should hold only their own logic.

Today each command handler, such as CmShowData, CmSetRange, CmFullRange, CmUpdate, CmShowResidualsBitmap and the bitmap toggles, starts with a call to OfferHelpInHelpMode(*this). That helper returns false when bHelpMode is off. When it is on, it calls OfferOnlineHelp, clears bHelpMode and returns true, so the handler returns before any of its own work. The same pattern runs through the peak, series, sorting, realtime, serialization, buffer mismatch, fit report, distribution and transform commands, and through the shared ChooseContinuousModel template. The behaviour is correct, but it depends on every author copying one line. A handler that lacks it would toggle a menu check or open a dialog when the user only asked for help.

The cause is that the help-mode decision lives in the wrong place. It is a property of how a command gets invoked, not of what the command does. The window already keeps nDispatchedCommand, which CmOutsideProgram reads, so there is probably one dispatch path that every Cm handler goes through. That path is where help mode should be checked once, before the handler is called. I am not keeping the helper and calling it from a single place, and I am not leaving it alongside the dispatch check. A stale free function next to the real check invites people to keep sprinkling it into new handlers. So I remove OfferHelpInHelpMode and its header comment and declaration entirely, and drop every call site.

The ordering matters. In ChooseContinuousModel the guard ran before CurrentContinuousLayout, CurrentGridUnit and SwitchModel. In CmShowData and the others it ran before the pDataPlot test. So in help mode nothing had side effects, not even a message box like the ones CmSortEqData or CmHeteroAssocModel raise. The central check has to keep that: it must run before any handler code and also before anything else the dispatcher does for the command. It must also clear bHelpMode so that the next command runs normally. I still need to check that every place that used to call the helper is really reached only through that dispatch path. A handler called directly from code, for example from a realtime update or an accelerator routed some other way, would lose the guard. Any such direct caller needs a look.

Beyond these handlers, I have to search the whole project for remaining uses of OfferHelpInHelpMode, since the build will fail on any I miss. That is useful, because it makes the removal complete. The header keeps CommandMessageBox and the other declarations unchanged.

A test should set bHelpMode, dispatch a toggle command such as kCmShowData or kCmBitmapBlackAndWhite, and confirm three things: online help is offered, the flag and the menu check are unchanged, and bHelpMode is cleared afterwards. A second dispatch of the same command should then toggle normally. One dialog-opening or message-box command should also be covered in help mode, to show that no box appears. A model command through ChooseContinuousModel should be covered too, to show that the model and grid layout are left as they were.